When an Alembic subdivision surface is opened, the reader exposes only one voxel, the surface itself, which may be refined to the requested subdivision level. A second, lightweight preview of the surface is wanted. It should show the mesh as stored in the file, never subdivided, so the shape can be inspected cheaply at any level.

Today, opening testUsdAbcP_OldEncoding.abc with subdivisionSettings.level set gives exactly one voxel. getReader(0) is an AlembicSubDMesh whose wantsSubdivision() follows level > 0, and at higher levels its faces channel grows to twice the last refined level's face count. Nothing cheaper is offered to the viewer. I want a second voxel at index 1 that thins the surface as it was read, with no refinement, whatever the level.

I will not add a flag on the existing surface voxel to skip refinement. A separate preview voxel keeps the full surface intact and lets both be loaded side by side. The reader setup that reports the voxel count probably has to append this preview entry. The test should pin getNumVoxels() to 2 and check that the preview's CH_FACES has 80 elements at every level, including 0. That shows subdivision never reaches it. Each preview voxel should be released after use, like the main one.